When the host has not run the plug-in, the UI panel shows the frequency output port exactly as the host holds it. Qtractor with its engine stopped, for example, reports 0, and other values can be NaN or far off. The slider and read-out then show a nonsense frequency. Until the plug-in has reported a usable value, the panel should show the frequency input's value, which is 2300 at the defaults. The result should look the same as when the plug-in itself reports 2300, so users see a sensible panel before playback starts.

The panel's slider and read-out follow whatever arrives on the frequency output port. The test fixture's `instantiate()` always sends 2300 on `kFrequencyOutPort`, next to the other defaults, so no test covers a host that never ran the plug-in. In a real host such as Qtractor with its engine stopped, the output holds 0 and the UI draws that. Checking whether any port event has arrived would not help, because the host does send the stale value. The UI has to judge the value itself. It should treat an output that is non-finite or outside the plausible range as unreported, and fall back to the frequency input's value.

The edge cases drive how the check is written. NaN fails every comparison, so the test for a valid value must be written so that NaN counts as invalid and does not slip through a pair of "reject if below / reject if above" comparisons. The values 799 and 5000 are probably just outside the port's limits, so the bounds need to be read exactly. A later valid report must still take over. I also need to check in the UI code how a rejected value interacts with an earlier accepted one. The plug-in side now computes its coefficients per block, which suggests the output is only meaningful once blocks have run.

For the test, `instantiate()` gains a `reportedFrequency` parameter. Its default is 2300, so existing tests keep their behaviour. The test starts at 0, then sends NaN, 5000 and 799. It should pin down two things. First, the first slider sits at the handle position for 0.5. Second, the read-out's text in the first text area is identical to what the panel shows after a genuine 2300 report. `std::nanf` needs `<cmath>`.